The same blank-trimming helper for roster names is defined twice, once in the hub code and once in the roster menu code. The name selection screen and the results screen each call one or the other. There should be one shared definition that every screen uses. Then roster names trim identically everywhere, and a future fix only needs to be made in one place.

Today namesel's List1_Click and List1_DblClick call roster_menu::trimBlanks on list lines and on the name part they cut out. seisekitime1 uses hub::trimBlanks instead. The two bodies are identical. Each strips half-width spaces from both ends and leaves full-width blanks alone, since those can belong to a name. Having two copies invites drift, and the name screen already reaches into roster_menu for this string helper. Blank trimming belongs with the other text-item rules (formatLine, leadingNumber), so I am moving one definition into storage's text items and deleting both old ones. The header comment will now say that only half-width blanks are removed.

Deleting the declarations from both headers means every caller must move to storage::trimBlanks and include storage/text_items.h. That covers namesel, seisekitime1, hasOpeningPrivilege, and buildKey. I should grep for any remaining unqualified or old-namespace uses. Behaviour should not change. A test should cover leading and trailing half-width spaces being stripped, full-width spaces kept, an all-blank string returning empty, and inner spaces kept.